When the exit question is up and a clip ends underneath it, the parent's text card opens and starts building while the box is still showing. If the user then answers "stay", input is let back in before that card has finished building, so commands clicked during the build act too early. "Stay" should leave input shut while a screen that opened under the box is still being built. That screen's own build should let input back in. The same holds for the "search came round" box that the find shows.

Today `stay` hides the box and sets `input_ready = 1` unconditionally, and `find`, after `show_message_box` returns, also sets `input_ready = 1` unconditionally. The box is modal but leaves the main window's events running. A clip can end and a timer can tick while it is up, so a new screen may open under it. That screen's build has cleared `input_ready` and will set it itself when it ends. By setting it early we let a command through before the build is done. My fix is to record `screen_generation` in a new `message_box_generation` when the box is shown. `stay` reopens input only if the two generations still match. `show_message_box` returns that same check, so callers like `find` can gate their own `input_ready`.

I prefer this to checking `build_pending` or the screen kind, because a generation comparison catches any screen change whatever its state. This probably relies on every screen open bumping `screen_generation`, which still needs a look. The `message_box_kind` reset for the exit question stays as it is. A test should open a screen under the box, answer "stay" mid-build, and expect `input_ready` to be 0. A command clicked then should do nothing, and it should work once the build ends.